The banner weight page is slow for callers who see every weight. Before its own list can be paged, it counts every weight on orders and campaigns, and how many of them name a banner that still exists. That count runs on the request's own connection, one step after another with the rest of the page, and it reads the whole table. The campaign page already avoids this kind of wait for its whole-list count. The weight page should do the same, and it must still page the same rows, including weights whose banner is gone.

Today WritePage builds the form and then the list. For the own list of a caller who sees every weight, GetBannerWeightList calls CountListedWeights on context->m_pConnection. That call fills request.recordCount and a separate `named` count. Only after that does it build the walk. When `named` is below the total, it adds the UNION ALL branch for weights whose banner is missing. The count reads every row of banner_weights joined to banners, and nothing else can happen on that connection while it runs. It is about as costly as a good part of the page, and the form's pickers take the rest.

The campaign commands already solve the same problem. StartWholeListCount starts a CSideCount on another connection from m_server.Connections(), before Page runs. The list then takes the answer. That type only carries one int32_t, and here I need two numbers that come from one query. I can run two side counts, but that reads the table twice. Instead I make the side query generic over its result, CSideQuery<T>, and move campaigns to CSideQuery<int32_t>. Weights then get a small CListedWeights struct holding listed and named. CountListedWeights changes to fill that struct, so the same function serves both the side connection and the request connection. The weight header now includes side_query.h, and the campaign header includes it in place of side_count.h.

StartWholeListCounts copies the campaign guards. With no request context, or with a transaction open on the request connection, it returns an empty query. Another connection cannot see uncommitted weights, so its count could disagree with the walk. It also returns nothing unless the caller has rights on every order and every page (object id -1). Only then is the own list the whole list that CountListedWeights describes. Starting the query for anyone else would be wasted work, or would give a wrong count.

In GetBannerWeightList the new pointer parameter defaults to nullptr. That leaves the order and campaign pages' weight lists, and any other callers, unchanged. If no side query was given, or Take does not deliver, the list counts on its own connection as it does now. That fallback matters for failures: if the side connection's count failed, I count again on the request connection, so any database failure the page reports is this connection's. The function still returns "" only when that local count fails. recordCount is taken from counts.listed. The union is added when counts.named < counts.listed, the same comparison as before.

One concern is timing. The side query may finish before or after the form is built. Take has to wait for it or report that it has nothing, and either case ends in correct counts. The query object lives in WritePage's frame for the whole Page call, so the lambda's pointer stays valid.

The existing test checks paging of the own list through GetBannerWeightList directly, and that path now gets no side query. I will add checks that go through the BannerWeight command as m_manager. The manager should see every weight, so the side query is started. The checks fetch positions 1, 51 and 73, and each page's rows must match the whole list at that position. The data set includes weights of a missing banner, so the count of named rows decides whether the union appears, and a wrong `named` from the side query would show up as missing or extra rows.